Uploading a large request body over this transport is far slower than it should be. When the socket becomes writable, libcurl sends only one chunk, and then it waits for the next turn of the Qt event loop before sending another. Big uploads therefore crawl even on a fast link. The body should go out roughly as fast as the socket accepts data. The window must still stay responsive while an upload is in progress.

Right now, when a socket notifier fires, the handler calls curl_multi_socket_action once with the reported events and then drains curl_multi_info_read for finished transfers. libcurl writes a request in 64 KiB pieces, so each writable notification pushes out at most one piece. The next piece waits until the event loop comes back around and the notifier fires again. The socket could usually take much more right away, so throughput ends up tied to event-loop latency rather than to the network.

My plan is this: when the event is purely CURL_CSELECT_OUT, keep calling curl_multi_socket_action for OUT on the same socket while three things hold. First, libcurl still wants to write, which I read from whether the write notifier in m_watches for that socket is still enabled. Second, a zero-timeout poll for POLLOUT says the socket is writable. Third, a QElapsedTimer has not passed a few-millisecond budget. I will set that budget to 4 ms as a named constant. The budget keeps the UI live. The writability check avoids spinning on a full socket. The loop also checks m_multi on every pass, because a callback inside socket_action can release the multi handle. Mixed IN|OUT events are left on the old path.

A test should show that a multi-megabyte upload finishes in far fewer event-loop iterations. It should also show that the loop stops when the budget runs out or when the socket stops being writable, and that a transfer completing mid-loop is still reported through info_read.